A client of the DRAM capture service can only take completed frames with a dequeue that blocks until a frame arrives or the service stops. A client that has to poll, or that cannot wait indefinitely, needs a dequeue bounded by a timeout. That dequeue must return nothing once the limit passes, and it must not disturb the capture.

Today DramCaptureService::DequeueCompletedRequest is wrapped in a ClientCall and forwards to CaptureJobThread::DequeueCompletedRequest. That function waits on completed_cv_ under completed_mutex_. It returns a buffer, or null on a stop-generation change or when finished_ is set. A caller has no way to bound the wait. I want a timed variant on the CaptureService interface, overridden here. I will not duplicate the wait loop. Instead I will factor it into a shared DequeueCompletedUntil that takes an optional steady_clock deadline. With no deadline it keeps the untimed Wait. With a deadline it returns null once the deadline has passed and otherwise calls WaitUntil. A timeout of 0 then returns without waiting.

The service override needs the same ClientCall guard and the same null check on capture_job_thread_. The ClientCall comment and the threading notes in the job thread header should list the new call. A test should pin down that 0 ms and short timeouts return null. A timed waiter must receive the frame captured next, and a second buffer must come back in order. Frames must finish with SUCCESS, not CAPTURE_CANCELLED, and a plain enqueue and dequeue must still work afterwards. While paused, even a long timeout must return null at once.